The bad-input checks for the exported interface leave out the file calls: loading a file, adding a satellite from a file and saving to a file. Nobody checks what these do with garbled or unterminated file names, or with a null pointer. Each should refuse cleanly without crashing, so the checks need to cover them too.

For each text kind in kTextKindNames, tarvexExports already builds junk text with badText and runs it through TarvexSetField, TarvexFieldsToSatKey and the name and label calls. It does the same with null pointers. The file entry points never get this treatment. I'll build a 512-byte bad name per kind and pass it to TarvexLoadFile and TarvexSaveFile, which should be REFUSED, and to TarvexAddSatFrFile, which should be KEY_REFUSED. Saving is tried with both values of the second argument. Then I free the name. I'll also send NULL to all three calls next to the other null-pointer checks.

The awkward case is kNulJunk. Because of the embedded NUL, the name the library sees might be short and valid enough for a save to succeed, and that could leave a stray file behind. So before the save calls, for that kind only, I copy "/nonexistent-zk/out" into the name. That is 20 bytes, the terminating NUL included. A save then has nowhere to write and has to refuse. The C host test should also cover the normal path. It saves records made in memory to a card file and removes all satellites. Loading the file back should return 0 and leave the count at 0, and TarvexAddSatFrFile on the same file should give -1. Afterwards it deletes the file.